The login tests' fake terminal and fake board link no longer match what the login code asks of them. The terminal interface now says whether a way in carries eight-bit bytes, and the link interface asks whether the door already keeps a character by a given name. The fakes need to answer both, with answers each test can set, so that password rules and name checks can be tested.

The fake terminal answers Address, TerminalType and Kind and records what was shown, but it has no answer for CarriesEightBits. The password check in PasswordChange passes that answer to PasswordProblem, so the fake must supply it. I give it a public fCarriesEightBits that defaults to true, because most tests model a clean eight-bit way in. A test can set it to false to check how a password with high bytes is treated on a seven-bit line. The fake link likewise has no answer for HasCharacter. That query probably sits behind the new "name taken" notice at the login.

I back HasCharacter with a std::set of name keys, fCharacters, and look names up through NameKey. This matches how the host folds names elsewhere, so a test that seeds "ash" should match a caller typing "Ash". That also needs the set header. Keeping the set empty by default means no existing test changes its outcome. The tests should pin down three things: a name kept by the door gets refused with the taken notice, the case of the name does not matter, and a password the terminal cannot carry gets refused aloud.